On a UTF-8 terminal, the game's built-in Japanese messages appear as garbage, because they are always printed as Shift-JIS bytes. They should appear as readable Japanese on such terminals. Pipes, files, other terminals and the browser page, which decodes Shift-JIS itself, should still get Shift-JIS.

Today reset_message_table copies k_builtin_messages, the Shift-JIS texts, into every slot, and nothing checks how the output is shown. A UTF-8 terminal, which is most of them now, gets bytes it cannot decode. I want a UTF-8 copy of the same texts and a choice between the two forms when the table is reset. The parameter defaults to shift_jis, so tests and fuzzers keep today's bytes. A separate query, output_encoding(), decides which form to use, and start_up calls it before any message file replaces slots. Message files then work as they do now.

For detection, Windows counts only as a console when GetConsoleMode succeeds and the output code page is 65001. Elsewhere I look only at the environment's LC_CTYPE through setlocale and nl_langinfo. Then I put the old locale back, because the game handles its texts as plain bytes. If the locale is unknown, or there is no way to ask at all (Emscripten among them), the answer is Shift-JIS, so the query can't fail. Tests should pin down that the default reset stays Shift-JIS and that a non-terminal output gets Shift-JIS.